Quoted patch-name keys in a field's boundaryField (for example "(?i)wall.*") are matched against mesh patch names by a small routine buried in the field-file code that builds a std::regex for every check. That ties pattern semantics, the case-insensitive "(?i)" prefix and invalid-pattern detection to this one file and to whatever the standard library's regex does. I want that matching available as one reusable piece, with unchanged behaviour: full-name matching, "(?i)", empty keys or names never matching, and the same error for bad patterns. Over-long lines here and in nearby files should also be rewrapped to the project's column limit.

Today pattern_matches in the field-file code takes the key text, strips a leading "(?i)" and adds std::regex::icase, then calls std::regex_match with POSIX extended syntax. It returns false when either the pattern or the name is empty, and when construction throws std::regex_error it reports through c.fail that the key "is not a regular expression". resolve_patches walks the entries from the last one backwards, and a patch is taken by a word key equal to its name or by a string key this routine accepts.

The trouble is that this is the only place that knows what a patch-name pattern means, and it is welded to the Cursor for error reporting. Anything else that needs to match patch names the same way would have to copy the flag handling and the empty-string rule. Std::regex is also probably the weakest part to lean on here, since its speed and behaviour differ between standard libraries. So I am moving the matching itself into its own header, pattern.h, as a function that takes a pattern and a name and returns std::optional<bool>. An empty optional means the pattern is invalid, and true or false is the match result. That keeps the matcher free of Cursor and error text, and the caller decides how to complain.

I considered keeping the regex code and just making it a shared free function that throws. The optional return is cleaner, because the caller here needs the key's position for the message and a thrown exception would carry none. The local wrapper becomes entry_matches. It calls the shared function, fails with the unchanged message when the result is empty, and otherwise returns the value. The wrapper then returns *m straight after the failure check. That holds only because c.fail does not return, which the old code relied on too, since nothing followed the catch. The name pattern_matches stays free for the new function. In resolve_patches I bind the patch name once to a reference, which keeps the condition short.

The new matcher has to keep every edge the old one had. It must require a match of the whole name, not a substring. The "(?i)" prefix must make case not matter. An empty pattern or an empty name must not match, and the new code still needs a look to confirm it keeps that rule. Malformed patterns must still come back as invalid rather than quietly failing to match. The rewrapping of long lines here and in the mesh and processor-directory code is formatting only.

Tests should pin down several cases. A pattern like "wall.*" matches "wall1" but not "xwall1". "(?i)WALL.*" matches "wall1". An empty key matches nothing. An unbalanced pattern produces the "is not a regular expression" error at the key's position. And when a word key and a pattern key both fit a patch, the later entry wins.